Sync writes every categoria and material row by building the full INSERT or UPDATE text with each value quoted inline. The server then sees a new statement for every row of a run. The material lookup by code also splices a quoted string into its query. I want these writes, and that lookup, to send fixed statements with the values passed separately, prepared once per sync run and reused. What gets stored must not change: apostrophes, null and millisecond dates, booleans, empty strings and small currency amounts must land exactly as the current statement text says.

Today TTabela produces the statement text through PrepararInsert and PrepararUpdate. Each value is formatted in place: strings are quoted with doubled apostrophes, an unset date becomes null, a timestamp keeps its milliseconds, booleans become True or False, and currency is written as a decimal. Inserir and Gravar run that text. The existing tests check the text character by character and then run it on Firebird. TMateriais::ChaveLocal builds its query the same way, with QuotedStr around Mat_004. Every row of a sync run is therefore a distinct statement that the server has to prepare from scratch, and correctness depends entirely on our quoting.

I want the write path to use one parameterised statement per table and per kind, prepared once and executed many times with the row's values bound. The prepared statements need a home that lasts as long as a run. SyncTable already keeps NewKeys for the run's key numbering, so I am replacing that with a WriteSession built from the TDM. It holds both the new-key state and the prepared statements. SyncTable constructs FSessao(dm), and the categoria and materiais Write methods hand &FSessao to the object through FSessao instead of FNewKeys. The key-numbering test that creates its own NewKeys has to create a WriteSession over A.dm instead. ChaveLocal switches to a query with a :Mat_004 parameter, opened with the values taken from the object, and it no longer needs the SystemFormat include.

I am keeping the text builders. They describe what a statement means, and the existing tests pin those rules exactly. Deleting them would lose that specification, and it would also remove the reference I want to compare against. The alternative of keeping inline text but caching nothing doesn't address the per-row preparation at all.

Because Inserir and the update call will now run the bound form, the existing text tests must run the text explicitly through ExecutarSQL(PrepararInsert()) and ExecutarSQL(PrepararUpdate()). Otherwise they would no longer be exercising the text they assert on. The risk of the new path is subtle drift: a bound parameter typed differently from how the text renders the same value. Examples are an empty TDateTime that must still store null, a timestamp losing its milliseconds, a boolean column receiving something else, or 0.0001 being rounded.

So the new test writes the same object twice, once through the text and once through the bound statement under a different key, and compares the full rows with SELECT *. It drops the key column before comparing. For categoria it inserts key 7 by text and key 8 bound. It then changes the name to one containing apostrophes, clears dat_001_3, updates 8 through the bound update and 7 through the text, and compares again. For materiais, which has many columns of mixed types, it inserts 31 by text and 32 bound. The rows are expected to be identical, which ties the bound path to the already-verified text rules without restating every value.

Still to check is how the session invalidates or closes its prepared statements when a run ends or a transaction fails. I also need to confirm that the key-numbering behaviour tested by the run-of-inserts test is unchanged after moving it into the session.